The sales export (ExportVentesXLS::Exporter) takes a separate start and end date. Each caller checks and turns those dates into query bounds on its own, and the rules live in several places. The command-line export parses and validates its own dates, the exporter builds its own SQLite-or-native bounds, and ReportCatalogue carries its own period struct. The wanted outcome is that the exporter takes a single period value shared with the report code, so a date range means the same thing everywhere. The existing export tests should still pass with the same results.

Today Exporter receives debut and fin as two QDates. It builds the query bounds itself: midnight of debut, and midnight of fin plus one day. For SQLite these become a formatted "yyyy-MM-dd HH:mm:ss" string, and for other engines a QDateTime. It then passes from, to, from, to to the query. The command-line exportVentes parses both dates with ReportCatalogue::parseDate and writes one of three messages: bad start, bad end, or start after end. Meanwhile ReportCatalogue keeps a nested Periode struct and the LeMoisDernier family of helpers. The same concept lives in three places, and the bounds logic lives only in the exporter.

I am moving the period into its own Periode type, in Periode.h. It holds debut and fin, the preset constructors, parseDate and dateText, a parse(du, au) that returns an optional period, an erreur(du, au) message, and bornes(), which gives the two query bounds. Exporter then takes a const Periode& and passes bounds + bounds to the query. I prefer this to keeping two dates and adding a helper in the exporter, because the report window and the CLI need the same validation and bounds. A single type does not make it impossible to pass a reversed range, since the tests build Periode(debut, fin) directly without going through parse. bornes() has to keep the exclusive end at fin plus one day and the SQLite string format, or single-day exports will lose rows. I am also replacing the literal error codes 70 and 75 with ErrorNumbers constants.

Every caller changes: the CLI, the export tests in this file and in the counter-desk test, and the report window tests that used ReportCatalogue::LeMoisDernier and dateText. The tests move their includes to DbFixture.h directly. They should pin down that the April range still yields 5 lines on 1 sheet and an empty range yields only the header row. A one-day range of 65537 rows should still split across 2 sheets, and a lock file should still raise 70.